In the Print Setup dialog, pressing "Reset" next to the bounding box does nothing visible. It only leaves the typed box behind as a request (mode 5). Users want Reset to draw the typed box on the page as the red outline while the dialog stays open, so they can check the box against the page's items before printing. Reset must not touch the saved "!BB.dat" file. A box with a corner that is not a usable number should draw nothing.

At present exchange_bbox_settings acts only on file modes 2 and 3. It writes or reads the four SavedBoundingBox values in "!BB.dat", and every other mode returns without doing anything. The dialog's OnBoxButton already sets file_mode to 5 and copies B 20-23 into the record on Reset, but nothing acts on that. I'll handle mode 5 first in exchange_bbox_settings and return before the path and unit handling, so no file is opened. The dialog then calls exchange_bbox_settings right after filling the record. The outline drawing already exists in add_bbox_outline, and its existing test shows the red lines, so I'll reuse it rather than add a second drawing path.

The dialog's box is measured from the paper's lower left corner, in display units, and shifted by the engine's y offset. So the conversion back to the measured box's units is part of the work. I add 400 to each x. From each y I subtract 27050 plus (engine_offsets(2) − 0.75) × 4000. That value is typed by the user and may be infinite or huge, and it is converted to int with core::int_of. So I'll skip drawing if any corner is not finite or its magnitude is above 1e8. The test should set engine_offsets(2) to 1.75 and choose y values that land on the page. It should check that ItemCount and ItemWordsUsed are unchanged, that the bottom edge spans about 2400 to 32400 in x, and that no box file appears. It should also check that an infinite corner leaves GraphicsNextFree where it was. A front-end test should confirm that Reset keeps the dialog open and hands the box over in display units with mode 5.